In the editor's script and stage lists, a right click does nothing, and the only way to reorder stages is the Move Stage Up/Down commands, one step at a time. Users expect a right click to select the entry under the pointer and offer that list's commands, greyed and working exactly as they do in the Edit menu. They also want to drag a stage onto another position, so that it moves there in a single undoable step named like the menu command. This matters because multi-stage scripts are tedious to rearrange one step at a time.

Today NotifyingListBox is a QListView that only tracks whether the press already reported a selection. A left-button drag falls through to QListView, which just moves the selection across the rows it passes. The window builds a menu bar of QActions keyed by command id, but the lists have no right-click handling at all. Nothing lets the user move a stage by pointing.

For the context menus I want to reuse the Edit menu's own QActions (menuAction(id)) rather than build parallel ones. That way the enabled state and the triggered command follow whatever already updates the menu bar, and "Move Stage Up" greys on the first stage without new code. A table of list id and command pairs can drive it, using a custom context-menu policy and popping the menu at the viewport point. A test hook, contextMenu(listId), exposes the menu. For dragging, Qt's built-in drag-and-drop model moves are tempting, but they would reorder the view's model behind the editor's data, bypassing undo and the selection state. So the list just reports the move with a rowDragged(from, to) signal. The press row and point are recorded in the press handler. The drag only counts once the pointer travels QApplication::startDragDistance, and until release the base move handler is skipped so rows on the way aren't selected. A release below the last entry maps to the last row. A drop on the pressed row, or a press outside any row, emits nothing.

The app side connects stageDragged to a handler that refuses while g.commandRunning is set, as mainDialogProc does, then calls onStageDragged and commandDone. That core function still needs writing or checking, so that it moves the stage as one undo step named "Move Stage Up" or "Down" and keeps it current.

The test should right-click the first stage and check the menu's item texts and greying, including shortcut text. It should check that the script list's menu has its 3 items. Then it should drag stage 2 to row 0 using synthetic move events, and check the head stage's map, the current stage, and the undo step name.